Opening the stream listener and getting it accepting on an event loop is not one step today, and nothing gives callers a single call that reports failure back. I want one call that opens the socket at a path, listens and starts accepting, or cleanly fails.

Today `create_and_bind` only creates and binds a socket at a path and returns -1 if that fails. Listening, making the socket non-blocking, filling the `stream_server` context and starting `accept_cb` are left to whoever calls it, probably repeated inline. The datagram side is getting the same treatment at the same time, so both should share `socket_context_start` for the non-blocking and watcher setup. I would rather not fold `listen` into `create_and_bind`, because its contract stops at bind and other callers may depend on that.

The new function copies the path into a 256-byte buffer, so paths longer than 255 characters are cut. It binds, then listens with a backlog of 10. If `listen` or `socket_context_start` fails, it closes the fd, since `socket_context_start` leaves the fd with the caller. In every failure case it returns -1 after ERR lines, with nothing left open or watched. I still need to check how `create_and_bind` handles a path too long for `sun_path`.

Tests should pin down a few things. On success the socket is listening and non-blocking, accepts go through `accept_cb`, and messages reach `publish(publish_arg, ...)`. On a bind or listen failure the call returns -1 and leaves no watcher active. A path over 255 characters is cut rather than overrunning the buffer.